In the test world, the "flood dialogs" command sends a burst of dialogs, and the last one is meant to be the one the player answers. Today that answer is not accepted, because the world only recognises the sign's own open dialog, so answering the flood's last dialog is refused like any stale one. The last flood dialog should accept exactly one answer and have it reported. Earlier flood dialogs and dialog 0 should still be refused.

Right now the "dialogs" flood entry just returns dialogs() and remembers nothing. The ids run from FirstFloodDialogId over FloodDialogCount dialogs. In TTestWorld, answerTheSignsQuestion compares the answered id with its own m_OpenDialogId and refuses anything else. So an answer to the flood's last dialog ends up as "refused answer to dialog N", even though the header says the last one is the one to answer. The flood is what asked the question, so the flood should keep track of it. I'll give TTestWorldFloods its own m_OpenDialogId. It gets set to FirstFloodDialogId + FloodDialogCount - 1 when the dialogs flood fires, which means that lambda has to capture this. I'd rather do that than push the id into the world's single open-dialog slot, which belongs to the sign.

A new takeDialogAnswer returns false for 0 or any id that doesn't match. On a match it clears the open id so a second answer is refused, and it reports "flood dialog N answered". answerTheSignsQuestion tries it first, only when the payload reads ok, and otherwise falls through to its own refusal path. A test should cover these cases: an answer before any flood is refused, the first flood dialog and id 0 are refused, the last one is accepted once and refused the second time, and the report lines are exactly the flood report plus one "answered" line.